Raw-data reprocessing builds its own resampled activity series, but it has no way to produce a report from it. Today the last stage of report generation runs only inside the full generation path: computing statistics or histograms for bins 0..lastBin, reading the acquisition name, and writing the report file. That stage needs to be reachable on its own, given a series, tmax, last bin, bin size, basal flag and setting. Ordinary generation must keep behaving as it does now. A write that fails must still show "Report Error" and report failure.

Today generateReport does everything in one try block. It loads the layout and the counts, works out the bin size B, tmax and lastBin, and decides on basal. Then it calls computeStatistics, calls loadHistograms when the format is Histogram, fills a ReportContent, and calls writeReport. If writeReport returns nothing it calls failed(), which shows "Report Error" and marks the outcome Failed. Raw-data reprocessing makes its own series, and it probably needs that same ending without redoing the earlier loading, which only works from the counts file.

I'll move the tail out into a separate function, finishReport. It takes the request, the series, tmax, lastBin, the bin size, basal, the setting string, a const layout, and the ports. I could copy the tail into the reprocessing code instead, but then the two report writers would drift apart. I could also make generateReport accept a series from outside, but that would tangle the loading logic with a second caller. A separate function with a declaration in the header, commented as shared with reprocessing, keeps it to one code path.

The new function has to stand alone. It fills binSize and basal in its own ReportOutcome. It catches everything and ends by showing "Report Error" and setting Failed, both when writeReport returns empty and when something throws. generateReport then simply returns its result. Its own catch stays in place, but it should no longer fire for anything this tail throws. The stats and histograms are locals that the content points to, and they still outlive writeReport, because they stay alive for the whole try block. The layout becomes const, which computeStatistics and loadHistograms have to accept. I still need to check their signatures. The prompter now comes from ports.prompter, not the local alias.

Tests should pin down several things. Normal generation should still produce Written with the same path, binSize and basal. A failing writeReport should show "Report Error" exactly once and give Failed. Calling finishReport directly with a hand-built series should write a report whose statistics match that series.